When a commit prepares its target folder, the leftover cleanup can remove files that the same run has just written. In the browser, locks are only pretended, so those fresh files look abandoned. The commit should finish with its own files intact. Leftovers from earlier runs should still be cleaned up wherever that is harmless.

Today `Prepare` runs `Recover`, and then, if that did not fail, it always calls `CleanLeftovers` before `CheckTargets`. `CleanLeftovers` judges files by whether they look abandoned. Where locking is only pretended, as in the browser, a run's own staged files have no real lock behind them and look abandoned too. If `Prepare` is called after this run has already put files in the folder, it deletes them. The only caller that passes `entries` is the commit step, and by then this run's files are in place. Earlier calls pass no entries and come before any files are written.

So I skip the cleanup when `entries` is non-null and say why in the comment above `Prepare`. This leaves the cleanup signature and the lock logic alone. `Recover` and `CheckTargets` still run as before. Earlier preparation calls still clean real leftovers. One test should stage files in a folder with pretended locks, commit, and check that the staged files survive. Another should check that stale leftovers are still removed by the earlier call. I still need to confirm that every commit path really passes `entries`.